Two editing cases around paragraph boundaries need to be right and pinned by tests. First, when a selection runs from the end of one list paragraph to the start of the next and is deleted, the two paragraphs should become one. The first list marker stays, the second marker disappears, and the two texts join into a single item. Undo and redo must restore and repeat this exactly. Second, Shift+Enter at the very start of a paragraph should insert an empty line inside the same paragraph, not start a new paragraph. Plain Enter keeps starting a new one.

For deletion across a paragraph boundary, the test I have today covers plain text only. A list paragraph begins with a marker item, so the selection from after "one" (item 1, offset 4) to before "two" (item 3, offset 1) contains the paragraph break and the second marker. The wanted result is one paragraph: the marker at item 0, still of style rvsListMarker, then a single text item "onetwo", with the caret staying at (1, 4). The two pieces only become one item if the deletion merges the texts on both sides after the marker is gone. A leftover marker inside the paragraph, or two separate text items, would both be wrong. I set the list up through the style sheet with a decimal level and build each paragraph from TRVMarkerItemInfo::CreateForList plus a text that joins the previous item. ExpectUndoRedo against the dump taken before deleting checks that the marker comes back intact on undo.

For Enter at the paragraph start, the existing test only checks plain Enter, which puts an empty paragraph before "abc" and leaves the caret before the text at (1, 1). Shift+Enter goes through the same key path, but it must give an empty item and a line break in the same paragraph. I fold both into one test. It loops over the two shift states under SCOPED_TRACE and clears the data on each pass. In both cases item 0 still starts the paragraph and the caret stays at (1, 1). Only item 1's GetBR() differs, so the test checks that directly rather than trusting the Texts() separator alone.

A related spot is FailStreamInsertion. When reading a stream fails, the text that was cut at the caret for the insertion is probably left in two pieces. It should be merged again with MergeWithNext on both ends of whatever was inserted, so a failed insert does not leave a split text item behind. That part needs its own look at the bounds when Count is zero.

The tests should pin item styles, the BR flag, the caret position, and the undo/redo round trip, not just the joined text.